Several source lines in the monitor window code run far past the project's line-length limit. The kRows table entries and the two timer connect calls in the COmbrelDlg constructor are each written on a single long line. They are hard to read in side-by-side views and do not match what the formatter produces. Other files also have overlong lines and double-space comment padding. The wanted outcome is code that is consistently formatted and stays within the column limit, with no change in behaviour.

Right now the kRows array lists each row as one long brace initializer. Each row holds a label, the kind, and the light, transfers and errors control names from ControlNames::Window. The constructor then wires refreshTimer_ and dailyTimer_ to QTimer::timeout. Each connection is a single line holding a lambda that calls RunGuarded with a label, "Ombrel refresh" or "Ombrel daily check". RunGuarded wraps RefreshStatus or OnDailyTimer. Nothing here is wrong in logic. The lines are simply too wide, probably because they were written before a column limit was enforced.

I want to wrap these lines the way the formatter would. In each kRows entry I break after the transfers name and indent the errors name under the first element, one column past the opening brace. In each connect call I break after `this` and align the lambda under the first argument. I am not restructuring anything, such as pulling the lambdas into named member slots or building the table in a loop. That would mix a behavioural refactor into what should be a pure formatting pass and make review harder. The order of the fields, the labels passed to RunGuarded and the field values stay exactly as they are.

The same pass touches the tests. The long initializer lists in the monitor window and forward page tests get wrapped. Trailing comments change from two spaces to one before `//`. The Relay calls are split as the formatter lays them out. Since only whitespace changes, no new test is needed. The existing tests, which check the dashes, the row icons and counts, and the refresh timer interval, should keep passing unchanged, and that is the check that nothing moved.